Today a movie's SharedObject data is only kept between runs if the movie itself calls flush(). Many real movies set values on so.data and never flush, relying on the player to save them when the movie closes. With our player that data is simply lost, so the next run finds nothing. When the host is finished with a machine, every shared object the movie obtained through getLocal should be written to the store, flushed or not. A failure to write one object should be logged and must not stop the others from being saved or break shutdown.

Right now the only path that writes a shared object's data to the store is the "flush" method on SharedObject.prototype. It takes the object's StoreKey, returns false if the key is empty or the machine has no LocalAccess().SharedObjects store, and otherwise writes the Encoded form of the object under that key. getLocal keeps every object it hands out in a cache object hung off the constructor (the Cache helper reads it). The data lives only in memory until a script flushes. So a movie that sets so.data.last and exits loses it, which is not what movies expect of a player.

The fix is to pull the write logic out of the flush lambda into a file-local Flush(m, self) returning bool, and keep flush as a thin wrapper so its behaviour doesn't change. Then a new exported FlushSharedObjects(TMachine&), declared in a new SharedObjects.h, looks up the global SharedObject constructor, finds its cache, and flushes each cached object. I use the existing cache rather than some separate registry because it already holds exactly the objects getLocal produced. I copy the values into a vector before flushing so encoding, which may run script getters, can't disturb the property iteration. The function is noexcept because the host probably calls it from a destructor: each object's TScriptError is caught and logged with its key, a false return is logged as "could not be written", and an outer std::exception catch covers lookup failures. If the script replaced the global SharedObject with something that isn't an object, or there is no cache yet, it just returns.

The host side: TScripts' destructor calls avm1::FlushSharedObjects(FMachine) first, before orphaning clips, while the machine is still intact.

Tests: in the local-data test, set a value on an already-fetched object and on a second object from getLocal("other"), call FlushSharedObjects without flushing, and check the next run sees both. The render test that used to call so.flush() should drop that call and still see "seen" on the second run, proving the closing flush through the host works.